Each program's texts are reached by bare numbers, such as table->getRes(16) for the "already running" message, plus a Program enum in a shared string table that lists every program's texts. Nobody can tell what a number means without looking it up, and it is easy to use the wrong one. Every program should own its numbered texts under readable names, in both languages. The tables should keep the same numbers, with gaps staying empty.

Right now main picks a table with chooseStringTable(Program::Examdesk, lcid). It also computes a separate chinese flag from the lcid and passes it into Form2, which hands it on to TestSession. Form2 keeps its own private enum of entry numbers (TimeLabel, StartButton, MissingQuestion and others), and main uses the raw 16. The numbers live in one place, the code that uses them in another, and the Program enum ties the shared code to every program. I want an examdesk texts header that gives named numbers under examdesk::text and an examdesk::stringTable(lcid) entry point. StringTable should be built from a span of TextEntry records that hold both languages together, so a missing translation shows up right at the entry. Numbers an entry leaves out become empty texts so the later numbers keep their places.

I'm dropping the chinese parameter from Form2 and TestSession. The table is already chosen by locale, so the flag carried nothing the table didn't. Their call sites in the tests must follow: the session test and the window test construct without the flag, the session test takes its table from examdesk::stringTable and the window test builds Cmlo from examdesk::textEntries(). The string-table tests should check that every entry is non-empty in both languages, that each program's long-standing number ranges are all filled, that known gaps such as vellum's 5 and 37–42 stay empty, that size agrees across languages, and that only lcid 2052 selects Chinese.